When a host answers quickly but unhelpfully, with an HTTP error page, garbage, or a refusal to go on, the retry pause does not grow, so the client can ask again in a tight loop. Any reply that cannot be used should count as a failure: about 1 s, doubling up to 30 s, and reset only by a usable reply.

Today `RetryDelay::record(bool replied)` is documented as resetting the delay on any reply and growing it only when a request got none at all. Its callers probably pass whether anything came back. That is the problem: a server that answers instantly with an error page or unparsable text counts as "replied", so `current()` stays at zero and the next try follows at once. The schedule itself stays as it is: `first` at 1000 ms and `longest` at 30000 ms.

I would keep the class and change what its flag means rather than adding separate failure kinds. I rename the parameter to `usable` and rewrite the comments so that no reply, an HTTP error, garbage or a refusal to go on all grow the pause, and only a usable reply brings it back to zero. The body likely needs nothing beyond the rename. Every caller then has to decide "usable" after it has parsed the reply, not after the transport returns, and each one still needs a look. The login driver's ticket retries and the push checks are the obvious ones. Tests should have a host return an error page at once and check that tries stay about a second apart and grow, and that a good reply removes the wait.